A Yaesu rig that this program polls has its front panel locked by the bytes sent when the port opens. The release bytes only go out on certain ways of closing the window, and only while the poll timer is running. Quitting by File > Exit, by a signal such as Ctrl+C or logout, or while a tune holds polling stopped can leave the rig locked, so the operator loses its dial and keys. Every way out of a polled rig should release it, and should do so exactly once.

Separately, the rig is reported silent after a run of empty reads. A rig whose replies arrive but never give a reading (a short block, for example) never shows "No Response". The raw bytes such a rig sends should also be visible to the operator.

At present, `onUnload` sends the model's `closeBytes` only if `tmrGetData->isActive()`. `RadioControl::unloadRigWindow` calls it before `shutDown`. The Exit and signal paths apparently reach only `shutDown`, so they never send the bytes, and a tune that has stopped the timer skips them too. I will have `shutDown` call `onUnload` itself and drop the separate call in `unloadRigWindow`. I will also treat `m_tuning` as polling, and guard with a new `m_closingBytesSent` flag plus `m_shutDown` so a second exit path cannot send the bytes again. The radio install has to move after the keyers in `main`, so their lines go up first. The header comments on `onUnload` and `shutDown` need updating to match.

The count of silent reads moves out of the window. I will drop `m_silentReads` and let `PollLoop` count polls that give no reading; `noteSilence` then asks `rigSilent()`. `readTick` branches on `outcome.heard`. When bytes arrive without a reading, it still shows them through a split-out `showReply`, which the hex checkbox also uses.

Tests should pin down three things. A silent rig is reported after `UnreadPollsReported` polls. Short or ambiguous blocks count as silence too. Blocks that arrive slowly or in pieces are never taken for silence.